The bit walk that lays out a message's signals for the header, and that the signal findings are read from, looks for "the signal starting at this bit" by scanning every signal slot again at each bit position of the payload. The findings are now worked out on every conversion, so this repeated scan runs far more often than before, and its cost grows with payload bits times signals. I want the walk to do much less work per message. It must visit exactly the same signals, in the same order, with the same reserve gaps, as it does today.

Today `walk` advances `position` through `DbcLimits::PayloadBits` and at each step calls `signalStartingAt`. That function loops over the first `qMin(signalCnt, MaxSignals)` slots and returns the first whose `bitStart` equals the position and whose `bitLength` is not 0. So for every bit the walk examines it rescans the slots in use until one matches, even though the answer for a given message never changes during the walk. Since the findings now run on every conversion, this rescanning is the cost to remove.

I plan to build the answer once per message: a small table indexed by bit position holding the slot index of the first qualifying signal, or -1. To keep "first slot wins" I fill it by walking the slots from last to first, so a lower slot overwrites a higher one at the same start bit. A `qint8` entry is enough because a slot index below `MaxSignals` fits in it. Slots of length 0, such as the nameless one a message line containing "SG_" produces, are skipped as before, so they still cannot hide a real signal that starts at the same bit in a later slot. I have to check `bitStart` against `PayloadBits` before indexing. The old comparison against `position` never matched a start beyond the walk anyway, so the bound changes no result. It does matter now that a start bit the record cannot hold is kept as 255 (`MaxBitNumber`), beyond every bit the walk reaches. I considered sorting the slots by start bit, but a direct lookup table is simpler and keeps the tie-breaking obvious. The rest of the walk, including the reserve gap accounting and `visitSignal`, stays as it is.

Tests should pin down unchanged output. Two slots at the same start bit should resolve to the lower slot. A zero-length slot ahead of a real signal at the same bit must not hide it. A signal stored with start bit 255 or length 0 should be left out of the walk.